The dialog that asks for the logger download time (frmCasNacitaniaLoggera) cannot be trusted to show its text whole. Nothing makes sure that the question, the line giving the expected format, and the OK and Cancel captions all stay fully visible once the dialog is on screen. This matters most when the user runs a larger system font. Any of them could end up clipped, squeezed to less than a line of text, or pushed outside the dialog. I want every caption in this dialog shown whole at the default font and at a noticeably larger one, and that guarded against regressions.

The existing tests for frmCasNacitaniaLoggera check how it handles keystrokes and its text, but none check how it looks once shown. Whether its labels l2 and l0 and its buttons cmdOk and cmdCancel get enough room is left to whatever geometry the dialog sets up. I still need to look at how that geometry is built, since fixed sizes would explain text being cut at bigger fonts. Fixing the dialog alone is not enough. I want a test that pins the outcome down so a later layout edit cannot quietly break it.

The test builds the dialog against the fixture's clock, shows it, and calls QApplication::processEvents so the layout settles before it measures anything. It runs twice: once with the application font unchanged, and once with QApplication::setFont set to 16 points. The font has to be set before the dialog is constructed so the widgets pick it up. The original font is restored at the end so other tests are not affected. Because it uses EXPECT rather than ASSERT, a failure does not skip that restore.

For each of the four widgets, the test checks that the text is not empty and the widget is visible. It checks the widget's height is at least one line of its own font's height. Mapping the widget's rectangle into the dialog with mapTo, it checks the whole widget lies inside the dialog's rect. For the buttons it also checks the width exceeds the caption's horizontalAdvance. A SCOPED_TRACE names the caption and point size so a failure says which one was squeezed. A mnemonic ampersand in a caption would only make that width check stricter, which is acceptable.